When the saver runs full screen on one monitor, every other monitor just goes black. Those monitors should instead show still pictures of the current art, and change them with the user's chosen transition as the slides move on. Moving the pointer over them or pressing a key there must still end the saver, following the looser rule for secondary monitors.

Today each monitor other than the one the saver owns gets a BlackWindow. It is a raster QWindow that fills itself black through a QBackingStore on expose and hides the cursor. Its pointer moves go through SecondaryPointer, and any mouse press or key press reports SaverAction::EndSaver through the onInput callback. The session keeps these windows in m_blackWindows and re-raises them in KeepOnTop. The existing comment even says pictures of the art with transitions were meant to come later. A plain black fill cannot do that, because it needs snapshots from the engine, the configured fade type, and timers. I will move secondary-monitor display into its own unit, built by a factory from a setup struct. That struct carries the fade type from ReadTransitionType, a snapshot callback wrapping TakeArtSnapshot, a slide-changing query via ArtChangingSlide, and the same onInput hook. BlackWindow then leaves this file and its header completely.

In the session, the vector becomes SecondaryWindow and is marked to go before the engine. The comment says so, presumably so the windows are torn down before the engine their callbacks read from. KeepOnTop must raise the new windows too. The new window still needs to end the saver on a press or key press and on SecondaryPointer movement. Tests should pin down that input behaviour and check that snapshots are refreshed when the slide changes.